There is no way to A/B the correction by ear. To judge what the tuner does to a voice, a user has to bypass the plugin, and that shifts the sound in time by the engine's latency and can change its level. The comparison then becomes a jump, not a clean switch. The editor should get a Compare button. While it is on, the output is the uncorrected voice, delayed exactly as the corrected one would be, so flipping it on and off changes only the correction. It is a listening aid, not a saved host parameter.

Today processBlock mixes the input down to one channel in workBuffer, which has a single channel. It lets PsolaShifter correct that mono signal in place and copies the result to every output channel. Once the shifter runs, the uncorrected input is gone, and nothing delays it to match the latency reported through setLatencySamples. So a dry signal aligned with the wet one cannot be offered.

I keep a copy of the mono input before the shifter touches it. Growing workBuffer to two channels gives it a home: channel 1 holds the input, channel 0 stays the corrected signal. That copy reuses the same preallocated capacity and the existing setSize call that keeps its memory, so the audio thread does not allocate more than it already might for oversized blocks. A separate delay object, CompareSwitch, is prepared with the sample rate in prepareToPlay. After the shifter it gets the input, the corrected buffer, the block length, getLatencySamples() and the compareOn atomic, read relaxed, and it writes whichever signal is wanted into mono. The delay is driven by the reported latency, not a constant, so low-latency mode keeps the two signals aligned. Handling inside the switch probably avoids clicks when toggling.

Elsewhere, the processor header needs the compareOn atomic and the member, and the editor needs the button, its layout slot and its strings. Tests should pin down two things. With Compare on, the output equals the input shifted by exactly the reported latency, in both latency modes. With Compare off, the output is unchanged from before.